Several GUI test suites each carry their own copy of the same fixture: open a GL window, bring up the texture, shader and font managers, write the marked glyph font to a temporary file and load it as font 1, park the mouse in a corner before each test, and draw one frame as the engine does. The copies have already started to drift, for example in how the frame is drawn. The GUI text tests should use one shared fixture for this, so a fix to the setup reaches every suite and new GUI tests do not copy it again.

Right now GuiTextTest does all of its own setup. SetUpTestSuite opens a SIZE by SIZE window, fills a static optional TestManagers with the texture, shader and font managers, loads the builtin shaders, writes the glyph font to a /tmp path with the pid in its name, and loads it so font 1 is the marked font. TearDownTestSuite resets the managers and deletes the file. SetUp moves the mouse to SIZE - 1, SIZE - 1. Frame polls events, clears, and draws the windows between Begin2D and End2D. The fixture also owns a WindowManager gui and the static path. GuiOffsetTest holds nearly the same code with a different temp file name and a Frame that takes the animation clock.

I am moving all of that into a MarkedFontGuiTest base in its own header and having GuiTextTest derive from it, keeping only AddWindow, which is specific to these tests. GuiOffsetTest gets the same base, so the one Frame has to serve both callers. Probably it takes a clock that defaults, or there are two overloads. I need to check that GuiTextTest's calls to Frame() still compile and draw as before. The file's own SIZE constant goes away, so SIZE, gui and any other names the tests use must now come from the base.

One subtle point is that static members in a non-template base are shared by every suite that derives from it. gtest runs each derived suite's SetUpTestSuite and TearDownTestSuite in turn, and the teardown resets the managers and removes the file, so reusing them one suite after another should be fine. The temp path still needs the pid so parallel test processes do not clash. There is no new behaviour to pin down: the existing text and offset tests, which read the same pixels as before, are the check that the shared fixture sets up the same state.